Many test and benchmark sources each build the same Shanghai cash limit-buy order for security 600000 by hand, field by field. Only price, quantity and sometimes the code differ, and the copy step varies between strcpy, strncpy, memcpy and snprintf. I want one shared way to build this sample order, so every test builds it the same way and a change to the order struct means one edit, not a dozen.

In Day::calls_after_stop the order for the post-stop calls is built inline. It zero-initialises a trv_order_insert_info_t, sets price 100000 and quantity 100, copies "600000" with strncpy, and sets SH, LIMIT_PRICE, BUY and CASH. Other files have the same block with other values: 123400/300, 101000/200, 101000/100. One of them also takes a code argument and sets order_sequence to 0, which the {} zeroing already covers. I am adding a support header, SampleOrder.h, with trv_test::sh_limit_buy(price, quantity, code). Its defaults match the most common 123400/300/"600000" case, so the local order() and sh_order() helpers become one-line calls. Here I call it with 100000 and 100.

A bounded copy into security_code has to stay inside the helper, so a longer code cannot overrun the field. Behaviour must not change: each call site passes its old price and quantity explicitly unless that already matches the default. The existing tests should pass as they are. A small check that the helper sets every field, including the code and its trailing NUL, is worth adding.